The script runner writes into two files in the client folder: the block file it rewrites for each block, and the script it appends the app-version row to. If either name is a symbolic link, the runner follows it and writes into whatever file it points at. For the script, it also first makes that target owner-writable. A file outside the client folder, even one marked read-only, can end up modified. Both writes should refuse to go through a link. The target should keep its content and permissions, and the step should report failure.

Today `writeBlockFile` opens `run.blockFile` with a plain `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY`. That follows a symlink. It writes head, block and tail, then `ftruncate`s to their combined length, so the link target's content is replaced. `CheckAppVersionInsert` is worse. `resetAttributes` calls `::stat`, which follows the link, and then `::chmod` with `S_IWUSR`, so a read-only target becomes writable. An `std::ofstream` opened in append mode then adds the statement and `kVersionBlockTag`. Neither path checks whether the name is a link.

I want one helper, `OpenFileForWriting`, for both call sites. The block file uses `WriteStart::keep`, because `writeBlockFile` already truncates to the exact length itself. The version insert uses `WriteStart::append`. The helper must refuse to open through a link. It should probably also take over the job `resetAttributes` did for ordinary read-only scripts, but only on the file itself and never on a link target. I still need to confirm what the helper does with an existing read-only regular file. I drop `resetAttributes` rather than patch it, because a separate stat-then-chmod step followed by a later open leaves a gap between check and use. In `CheckAppVersionInsert` I move the open ahead of `openSqlEngine`. A refused open then leaves `out` empty, so the later `writeAll` fails and throws after the engine is opened, and the existing `std::exception` catch handles it. The append becomes a single `writeAll` on the returned descriptor instead of a stream flush.

The test should point a link from the client folder at an owner-read-only file elsewhere and exercise both paths: the link named `patch.sql` with `CheckAppVersionInsert`, and the link named `#patch.sql` with a full run. It should check that each step reports failure and that the link is still a link. The target's bytes and its `owner_read` permission should be unchanged, and no version row should appear.